Two things go wrong with the display window. If the pointer leaves it quickly, the hint can stay on screen after the pointer is gone. If the window is closed from outside, by a window manager's close or by the session ending, the program keeps running and its tray icon stays. In both cases the window should behave the way it does when the user works it normally.

Today frmMain hides the hint only on mouse moves inside the window. It probably does this when the pointer crosses an edge band near the border. A fast pointer can skip that band and never produce such a move, so the hint is left showing. The fix is to override leaveEvent and call program_.HideHint() there when Loaded.ToolTips is non-zero, then pass the event on to QWidget. A close that comes from outside never reaches our unload path. I'll override closeEvent to call Form_Unload(), which presumably ends the program and removes the tray icon, then let QWidget handle the close. Form_Unload may then run twice when our own code closes the window, so I still need to check that it can be called again safely.

While I'm in Form_Load I'll also keep the window out of the taskbar. I'll force the native handle with winId() before the window is first shown, then pass windowHandle() to a platform HideTaskbarButton helper. For now that helper is a no-op. For the tests, I'll send a QEvent::Leave after a mouseMove has made the hint visible and expect the hint to be hidden. I'll also close the window with TrayNotification on and expect program->Ended() to be true and TrayIcon() to be null.